The note-preparation pipeline is switching its note lists (pairing, routing, arbitration, chord grouping) away from std::vector to a different container, and the observer hooks `notesRouted` and `piecesKept` now hand over lists of that new kind. The test recorder that implements the observer still overrides the old std::vector signatures, so it no longer overrides anything and the tests stop building. The recorder needs to accept the new lists and keep its own copies, so existing test assertions on routed notes and kept pieces keep working unchanged.

The recorder overrides `notesRouted` and `piecesKept` with `const std::vector<PreparedNote>&` parameters. It assigns `routed = routedNotes` directly and appends `kept` to `pieces` with an iterator-range insert. The observer base class now declares both hooks with `const BulkList<PreparedNote>&`. With the `override` keyword the old signatures are compile errors, which is at least loud rather than silently dead hooks.

I keep the recorder's stored members as std::vector rather than turning them into BulkList. The recorder outlives a single run, and the tests index and compare these vectors freely. Whatever lifetime or allocation rules BulkList has are probably tied to the run that produced the lists, so a plain heap copy is the safer thing to hold. I add a comment on the members saying so. For `routed` the plain assignment no longer type-checks across container types, so I use `assign(begin, end)`. `piecesKept` already inserts by iterator range and only needs its parameter type changed. This assumes BulkList exposes `begin`/`end` with PreparedNote iterators, which the other call sites that build vectors from BulkList ranges suggest. The std::vector arguments, `members` and `origins`, stay as they are because the interface keeps them. I also shift the trailing comments on `routed` and `pieces`, which were aligned, out of line with their neighbours.

`assign` replaces rather than appends, matching the old assignment semantics if `notesRouted` were ever called twice. `pieces` keeps accumulating across output tracks, as before. A test should check that `routed` equals the routed list in size and content, that `pieces` and `pieceOrigins` stay parallel across several output tracks, and that the recorded data survives after the preparation run returns.